Exporting a single logfile as VBO or GPX from the web interface currently gives the user nothing to download. The export runs and a "done" toast appears, but the reply to the browser is a bare "ok" with no location, so the browser cannot fetch the generated file. The export should place the finished file somewhere the web server serves downloads from and tell the client where it is. Then a successful VBO or GPX export ends with the user actually getting the file.

Right now cmd_export_log checks the type (only "vbo" or "gpx") and that LogfileMan has the logfile for the date and lognum. It queues a TASK_JOB_LOGFILE_EXPORT step and keeps the step's TaskOutcome through after_step. In finish it shows "export done" and answers "ok" with no payload. The export task probably leaves the file in the logfile storage area, and the browser has no route to that. The outcome already reports the produced path as the "file" string in its result, so the information is there. It just never reaches the client.

I want cmd_export_zip to be the model, since it already hands a file to the browser through the download area. In finish I resolve PATH().DIR_WEBSERVER_DOWNLOAD to an absolute path and make a fresh numbered subfolder with new_numbered_folder using the "d" prefix. I copy the exported file into it with store::file_copy and answer "ok" with file_path set to the subfolder joined with the file's name. The client builds the URL from that relative path. A new folder per export keeps concurrent or repeated exports of the same log from overwriting each other. Copying rather than moving leaves the exported file where the export task wrote it, in case other code expects it there. I also move the function next to cmd_upload_data and cmd_export_zip so the download-producing commands sit together.

The failure paths stay the same: an unsupported type or missing logfile still drops the job, and an unfinished outcome still answers "error" with the message. The frontend caller needs a look so it reads file_path and starts the download. A test should pin down that a finished VBO or GPX export answers with a file_path that points at an existing copy under the download directory, and that an unsupported type or unknown logfile still answers "error".